Almost every compositor source file includes the compositor state header, and that header needs the full definitions of the screen layout, the monitor vendor table and the portal hub's portals because the state holds them by value. A change to any of those headers rebuilds nearly the whole compositor, and every file pulls in types it never uses. The state should hold these members so that its header no longer depends on their definitions. Only files that actually use them should include them, and the compositor's behaviour, including desktop reloads and connector updates, should stay exactly the same.

Today `VelmoraCompositor` keeps `screens` and `vendors` as plain members, and the hub keeps `portals` by value. In this file, `adopt_the_desktop` compares `next == screens`, walks `screens.advertised` to match each new screen to the output it takes over, and then assigns `screens = std::move(next)`. `state_the_connectors` reads `screens.connectors`, and `replug_the_engine_displays` passes `screens.connectors.size()` and `vendors` to `Screens::replugged_into`. All of this works, but it forces the state header to include the full `Screens`, `pnp_ids::Vendors` and portals definitions. Every file that includes that header then depends on them.

I plan to hold `screens` and `vendors` through owning pointers, and reach the hub's portals through a pointer as well. The state header can then forward-declare those types. I considered a pimpl over the whole state, which would also cut the coupling. But every subsystem reads fields of the state directly, so that would touch far more code than moving a few heavy members behind pointers. Keeping them by value is the status quo I am trying to leave.

In this file the access changes are mechanical: `screens.` becomes `screens->`, `vendors` becomes `*vendors`, and `hub->portals.tell` becomes `hub->portals->tell`. Two spots need care. The early return compares `next` against `*screens` and not against the pointer, so an unchanged desktop is still skipped. When the new desktop is taken up, I assign through the pointer with `*screens = std::move(next)` and do not swap in a fresh object. That keeps the existing `Screens` object in place, so anything that probably holds a reference to it stays valid. The `check` that the output count equals `screens->advertised.size()` keeps its meaning.

Since the state header will stop supplying these definitions, this file has to include what it uses: the screens and pnp_ids headers, the portals hub and `told`, the blanking header for `screens_are_dark`, and the frames and engine session headers for `frames->engine`. The config adoption file needs the same treatment for `reloaded_screens` and the lockdown and appearance tells. So does the startup code, which must now build the state with `std::make_unique<Screens>(std::move(screens))` and `std::make_unique<pnp_ids::Vendors>(read_the_vendors())`. Other users of these members still need a look, and the compiler will find them.

Two edge cases come with this design. First, the members must never be null, because nothing checks before dereferencing. Startup has to construct both, and any test fixture that builds the state must pass `std::make_unique<Screens>()` and `std::make_unique<pnp_ids::Vendors>()`, or the first reload will dereference null. Second, `std::unique_ptr` of an incomplete type cannot be destroyed. Wherever the state is built and torn down, the definitions must be complete. The test fixture therefore needs the full set of includes, with a comment saying why, unless the state's destructor is defined out of line somewhere that sees them.

For tests, behaviour should not change, so the existing coverage of reloads and connector states is the main guard once the fixture passes non-null members. I also want a test to pin down a few specific behaviours. Adopting an identical desktop must be a no-op. Adopting a changed one must leave `*screens` equal to the new layout, with one output per advertised screen. Going dark and coming back must still report the same connector settings through `screens->connectors`.